There is no way to take a node out of the cluster registry. A retired or dead node stays listed forever, and its replication slot keeps holding WAL on the primary. Operators need to remove a node by id through the API. The removal must not touch the primary's own entry or a node that is still streaming.

The registry store can register a node and record heartbeats. It has no call that deletes an entry, so the handler has nothing to build a removal on. I am adding a store method that takes the node out of the list. Like Heartbeat, it holds the mutex, loads, edits and saves in one locked pass. It returns kUnknownNodeID when the id is absent, and it writes nothing in that case. When Nodes is unset that also counts as unknown. Erasing the last node leaves an empty list, not a missing one. I return the new state so the handler can answer with it without loading again.

The refusals stay in the handler. These are the primary's own entry, an active slot and a replica database. The handler drops the slot first and removes the entry only after that, so a refusal leaves the registry as it was. Tests should check that every refusal keeps all three nodes, and that a successful removal leaves n-b and n-c and drops the slot.